The reseated-gauge fixture, a 15-level static test whose gauges were re-seated within level 13, is built inline inside one graph-paint test. Other tests that want the same scenario would have to copy the load list, the settlement function and the record-patching loop. I want that scenario available as a shared test fixture, taking test type and standard, so that every test works from one definition.

Right now TimeCurvesOfAReseatedGaugeStayInsideThePlot builds its data in the loop body. It makes loads of 200·l for l from 1 to 15 and calls staticTest with a settlement of load/150 on all four gauges. It then walks the records, counting "--:--" markers to track the level. In level 13, every reading except the last one before the next marker gets 10 added to each gauge value from kFirstGauge. That memcmp walk is the only reason this file includes <cstring>. The logic is specific enough that copying it into another test invites drift, for example a different level or offset.

I'll move the construction, unchanged, into the shared helper header next to staticTest and build. It becomes reseatedGaugeTest(testType, standard), defaulting to 1 and 5, with a comment saying what the data represents. The loop here reduces to one call with c.type and c.standard. I'll drop the <cstring> include if nothing else in the file uses memcmp, which still needs a quick check. The header must have <cstring> itself. The test's assertions stay the same, so it should pass exactly as before. That alone would not confirm the fixture produces the same records.